When the Python interpreter shuts down while the stop is armed, our own end-of-interpreter step sets SIGINT to SIG_IGN through the signal module. The handler watcher then flags that as another handler being installed, as if a program had done it. That false report should not appear.

Today keepStopArmed checks that the stop is armed here and that SIGINT still runs it. It then imports Python's signal module and sets SIGINT to SIG_IGN. The watcher loop compares the current sigaction against the stop's handler. Besides a match with the stop's handler, it skips only when Py_IsInitialized is false or _Py_IsFinalizing is true. Our switch to SIG_IGN can happen before finalizing is visible, so the watcher blames a program for a change we made ourselves. I'll add a process-wide atomic flag in StopSignal, with noteInterpreterEnding and interpreterEnding accessors. keepStopArmed sets it before touching the handler.

The watcher tests the flag only after it has read the handler. That ordering means any handler change it sees from our end already has the flag set. Matching the handler against SIG_IGN instead would also excuse a program that ignores SIGINT, so a flag is better. It is set only once keepStopArmed's early-return checks pass, so a program that took SIGINT itself does not set it. A test should finalize with the stop armed and assert that no "another handler was installed" report appears. A program that installs its own SIGINT handler should still be reported.